The course register and the employee course-history dialogs each keep their own private copy of the same helper for building aligned table cells. The two copies have to be kept in step by hand. One shared way to build a grid text cell is wanted, next to the other grid setup routines.

Today TT_cad_cursos and TT_dig_cursos1 each define a `celula` in an anonymous namespace. Each one creates a QTableWidgetItem, sets its text alignment and defaults to left, vertically centred. The two bodies are identical. The grid_setup header already gathers the helpers for QTableWidget grids, such as setupGrid and fillGrid, so the cell builder belongs there as `cell`. The header needs <Qt> so the default argument Qt::AlignLeft | Qt::AlignVCenter can be written. A forward declaration of QTableWidgetItem is enough because the function returns a pointer. The default stays in the header only, and the definition omits it.

Both callers then switch to `grid_setup::cell` and drop their local copies. The history dialog's `dataTexto` looks like it duplicates a date formatter, so I'll replace it with short_date::fixedText. That function still needs a look to confirm it gives an empty string for invalid dates, as `dataTexto` did. A small test should check that `cell` keeps the text and applies the default alignment when none is passed, and the given alignment when one is.